Playback tests that use the private PulseAudio server (the one with a null sink, started once per test process under the scratch folder) sometimes abort at process exit. The server is killed from a static destructor while the test process's own audio client is still connected, and PulseAudio's client library then aborts the whole process. That turns passing runs into crashes. The server should stay up for the whole life of the test process and still go away reliably once the test process has ended, without leaving stray daemons behind.

Right now PulseAudioServer starts pulseaudio with QProcess::startDetached, keeps the returned pid in m_pid, and its destructor sends SIGTERM to that pid. The comment there notes that the detached server is not our child, so nothing reaps it. The object lives for the whole test process, so this destructor runs during static teardown. By then the audio output used by the playback tests is probably still open, or still being torn down, and its PulseAudio context still has a socket to the server. Killing the server under a live client makes libpulse's client library abort, and the process dies at exit even though every test passed.

So the server must not be stopped from inside the process. It has to outlive every client in this process and go away only after the process itself is gone. I could reorder teardown so the audio client is destroyed first, but the static destruction order across translation units is not mine to control, and the client probably lives in other code. Letting the server be ended by the system avoids the race completely. I plan to start pulseaudio as a real child with a heap QProcess that is never deleted, because deleting a running QProcess would kill it. I also plan to set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel sends SIGTERM to the server once the parent is gone. The destructor and m_pid then go away, and so do the kill and its comment.

For edge cases: PR_SET_PDEATHSIG fires when the thread that forked the child exits, not the whole process. The constructor runs on the main thread, which lives until the process ends, so that matches. The modifier runs after fork in the child, so it has to stick to async-signal-safe calls, and a bare prctl is fine. Replacing startDetached with start plus waitForStarted, bounded at 10000 ms, keeps the early return on failure. The socket wait with qWaitFor and the PULSE_SERVER export stay the same. The QProcess object leaks on purpose, and the comment should say why so nobody "fixes" it. The header needs sys/prctl.h, which is Linux-only. That suits a test helper that already assumes a machine without a sound card running PulseAudio. Whether csignal and sys/types.h are still needed is worth a quick check; SIGTERM still comes from csignal. The file's top comment also has to change, since the server is no longer stopped by pid.

Other places that might stop the server or rely on m_pid still need a look, though probably none exist.

A test should pin down that a playback test process using this server exits cleanly, with no abort, and that no pulseaudio process stays under the scratch folder afterwards.